Recording to SQLite lags behind the text outputs, and the log tools that exist today cover little of what a long run needs. A database cannot be rotated by size or by day, a rotation script that moves the file can leave records behind in the write-ahead log, and nothing stops two recorders from writing to one file. There is no way to copy a live database completely, old records and rotated files are never cleaned up, and a plot over weeks has to read every raw reading. Export also offers only CSV, not JSON Lines.

Today SqliteOutput is built from a path alone and opens it with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX. The rotation settings the configuration already carries (size and daily) therefore probably never reach the database output. Export is a single exportCsv(path, from, to, out). Two other problems follow from the database running with a write-ahead log. Recent records sit in the "-wal" file beside the database, so when a rotation script moves the database and asks for a reopen, the moved file alone can be missing data. For the same reason, a plain file copy of a live database is incomplete.

On reopen, the output should fold the log into the file it still has open, which is the moved one, before it opens the new path. That leaves the moved file complete and without a log beside it, so it can be compressed right away. For rotation that the output does itself, I apply the rotate config to SQLite as well. A file is rotated when it passes maxBytes, or, with daily, before the first record of a new day. That check also runs for a database that is continued on a later day. A rotated file is named after its first record's time: stem, then a dot, then the time in YYYY-MM-DDTHH-MM-SS form, then the extension. A "-2" style suffix is added when that name is taken.

I want one recorder per file, for SQLite, CSV and JSON Lines alike. A second open should fail with an OutputError whose errnum is EBUSY and whose message says another recorder is writing to it. The lock lives on a descriptor of its own. It is taken before SQLite opens the file and released only after SQLite has closed it, so that SQLite closing its own descriptors cannot drop it. A file that has been moved away stays locked until reopen lets go of it.

Three further things are needed. The first is a snapshot that uses SQLite itself to copy the live database. It writes to a ".part" file and renames it into place, so an older copy is replaced whole. It refuses to copy the database onto itself and reports a database it cannot open. The second is a summaries table with per-minute and per-hour count, min, max and mean of the ok readings that have a value. It is kept up per batch with an upsert that combines the means weighted by count, and it is backfilled from readings when an older database gains the table. The third is retention in days. It deletes older records and their minute summaries but keeps the hour summaries. It also prunes, by modification time, only those rotated files whose names match this output's pattern and extension. The export routine becomes exportRecords with an ExportFormat, so JSON Lines can sit beside CSV, and its callers and the command line options (retain, jsonl, snapshot) change with it.

The edge cases I need to handle are these. Batches can split minutes, so the upsert has to merge partial aggregates rather than overwrite them. Gap and error readings must not count in the summaries. A record at 23:59:59.999 stays with its day, and one at 00:00 starts the next. Prune must not touch a date-only name, a ".1" name, a rotated file with another extension, or another output's files.

The tests should pin each of these. They should check that after a move and reopen, both files hold exactly their records, read with no "-wal" beside them. They should check the names of daily rotations, and that rotating by size loses nothing, reorders nothing, and keeps every file under twice the limit. They should check EBUSY and that the lock is released only at reopen, for all three formats. They should check the snapshot's counts, that a later snapshot replaces the earlier one, and its errors. They should compare the summaries against a plain loop, including after a backfill. Finally, they should check what retention removes and what it keeps. The existing export test switches to exportRecords with the CSV format.